Maximum-intensity projections of a shell are about to keep what they build from the shell between frames, so that re-rendering the same shell from a new angle is cheaper. Today nothing checks that a kept copy stays correct. If the shell is changed in between (visibility, values, labels, or fields written directly), a stale projection would go unnoticed. Voxel values too large for a compact form must also still project correctly. The wanted outcome: every projection always matches the plain, uncached one, whatever changed and whatever the values.

The MIP shell tests already have a helper, ExpectPlainMIP, that compares the fast projection with a plain one for a given shell, context and window. There are also tests for shells of other sizes projected one after another. What is missing is coverage for one shell that is projected, then changed, then projected again. That is exactly the case where anything kept between frames can go stale. The other test file now checks that every setter renews the shell's revision, including one that throws part way. It also checks that new and moved shells never share a revision. So the renderer can probably use the revision to decide whether its kept data is still good. Direct writes to body or voxel fields give no such signal unless they sit inside a ShellChange scope.

I want one test that walks through the ways content changes. It hides object 2 with SetObjectVisibility. It reverses values with SetBodyShellValue, using 2100 - v so the order of maxima really changes. It renumbers labels with 5 - l through SetShellLabel. Last, it writes body values and voxel visibility straight into the fields inside a ShellChange block. After each step the shell is checked from four views. Some views are near the x axis and some near z, so both the list-order and the row-order traversal are covered. The grey values are drawn from a fixed seed in 100 to 1999, so no voxel starts at zero. The later writes of zero therefore really change the content and are not already there.

The second concern is width. A compact per-frame copy probably packs values into 16 bits, so values above 65535 cannot go through it. They must be projected straight from the shell. I want to pin the boundary down. 65535 must still take the compact route and stay correct, while 65536 and 1 << 30 must fall back. One voxel near the centre of a 16×17×15 phantom carries the top value, and the rest stay small and varied. The window runs to 70000 so the top values show up distinctly. Each case is checked over the shared kViews.

Both tests compare only against the plain projection, not against stored images. That way they stay valid whether or not caching is active for a given shell. They say nothing about timing; they only require that a kept copy never changes what the user sees.